Each page fetch sets aside the largest body it might receive before the first byte arrives, and keeps it for the whole fetch. A few slow or small targets can therefore tie up most of the fetch memory, and every other request queues behind them. Fetches should instead hold only what their bodies actually need, asking for more as bytes come. A small request that fits should not wait behind a large one. A fetch already under way should be able to grow ahead of new arrivals while the memory is free.

Today `PageReports::fetch` calls `fetch_memory_.reserve(settings_.limits.max_body_bytes, patience())` and throws `ServiceBusy` if that fails. Every fetch is charged the full body limit from the start, however little the target sends. The budget then serves waiters strictly in turn, so one large pending request also holds back small ones. I want `MemoryBudget` to let a reservation grow. A default-constructed `Reservation` holds nothing. `try_grow` takes more only if it is free now. `grow` waits for it until a deadline. On refusal the reservation keeps what it had.

Growth by work already running should go ahead of queued waiters, as long as the extra fits. That work already holds memory, and letting it finish frees memory sooner. Separately, a request no larger than a sixteenth of the budget that fits should be granted at once, even past a large waiter. Anything bigger keeps its place in the queue, so large requests are not starved by a stream of medium ones.

The fetch then passes a callback to `fetch_page` that grows its reservation. It asks for a step at first, and once a body needs more, for all it may come to, up to `max_body_bytes`. The fetch deadline is bounded by both the memory patience and the total timeout.

The tests need to pin down several things. A request of exactly budget/16 passes a blocked large waiter, while one byte more times out and the large waiter is still ungranted. Growth beyond what is free fails both immediately and after its deadline, and leaves `bytes()` unchanged. The end of the test has a waiter growing by 10 while another reservation shrinks and then grows by 5. The grow by 5 succeeds while `waiting()` still counts one. Releasing the other reservation lets the waiter finish with `in_use()` at 70. Assigning an empty reservation returns everything, bringing `in_use()` to 0.